The desktop prompter's tests check that several notices end up in one box, but nothing checks how each kind of box looks to a user. That covers its icon, title, text, buttons and which button is the default, and what pressing Enter (or Esc on an input box) hands back. A regression in any of these would pass unnoticed. The wanted test shows every kind of box for real, records what the user sees against a stored description, and checks the answers returned. That way appearance and keyboard behaviour are both held in place.

Today the prompter test drives message boxes offscreen and checks the collected text. The boxes themselves are never described. The icon, the window title when none is given, the buttons and which one is the default are all untested. The same goes for what askYesNo and inputBox return when the user just presses a key. Other window tests are moving from scattered title and control assertions to whole-window descriptions compared against stored text. The prompter should get the same treatment, so I'll use the shared `seen` and `expectSeen` helpers from the testing support rather than writing per-field checks.

The boxes are modal and block inside the prompter call, so I run a short repeating QTimer. On each tick it finds `QApplication::activeModalWidget()` and appends its description, numbered by the count of "== " markers already collected. Then it presses a key on the focus widget, or on the box itself if nothing has focus. Enter is right for everything except one case: the eighth box, the second input dialog, should get Escape so the cancel path is covered. I cover Information, Exclamation with its own title, Critical and None messages. Then a Question yes/no defaulting to no, which Enter answers false, and an Exclamation one defaulting to yes, which answers true. Then an input box where Enter returns the proposed text, and a titled one where Escape returns an empty string.

One edge case is a timer tick that fires between boxes, when no modal widget is up. It must simply return. Counting by markers ties the Escape decision to the box order, so the order of calls in the test matters and must stay fixed. The stored "QtPrompter" description will need creating on the first run.